Opening a large model named on the command line is slow. The program first loads its libraries, the window system and the main window, and only then starts reading the file, even though each of these takes about as long as the other. The model should be read while the program starts, so the user waits for one of these, not both. Opening must give exactly the same result as today: the same model, the same side files, no extra messages and not marked modified.

Today `ReadRecordedModel` clears stale temporaries in the work folder. It then calls `ReadModelFile(model, reporter_)` inside `edit_.ChangeUnannouncedUntilWhole`, so every opening reads from disk at that point. `main` can begin reading the single argument before `QApplication` is even built, then hand that read to the program context once the window is up. FileCommands needs a way to reach it, so I keep a `ProgramContext&` beside the other references and take the hand-off from it. Taking empties it, which means only the first reading ever sees it. Later openings, or a first opening of some other file, read from disk as before.

The read-ahead must be used only when it was for `model.ModelFileName`. So I try `TakeInto(model, model.ModelFileName)` first and fall back to `ReadModelFile` whenever it declines. Failure handling through `DropFailedRead` stays the same. I keep the take inside the whole-model edit so the model changes through the same door either way. A test should offer a read-ahead of one file and then open that file, then separately another file. It should check that the read-ahead is spent in both cases, that the right title, members and side-file member type come in, that the model is not modified, and that nothing is reported.